The console output code says what it does at more length than it needs to. The decoding loop in the CP949 conversion checks for a lead byte above F4 only after it has read the continuation bytes. It also keeps a small lookup table just to reject overlong forms. Choosing the encoding for a string takes two statements where one reads as plainly, and the box-drawing helpers split one idea across two comments. I want this file tightened so it reads straight through. Converted and box-filled output must stay byte-for-byte what it is today for every input, valid or malformed.

Today `as_cp949` takes the lead byte and gets the sequence length from `utf8_length`. It starts `whole` as "longer than one byte and fits in the rest". Then it walks the continuation bytes, checking each for the 10xxxxxx pattern and shifting its low six bits into `code_point`. Only after that loop does it reject leads above 0xF4, and it rejects overlong forms through the `shortest` table indexed by length. A lead above F4 therefore still pays for reading its continuation bytes, and the loop copies each byte into a local `b` first.

I want the lead check up front, in the first assignment to `whole`, so those leads never enter the loop at all. Since `length > 1` already holds when the overlong check runs, a ternary on 2, 3 or else 4-byte thresholds (0x80, 0x800, 0x10000) can replace the table. I could keep the table, but its zero entries for lengths 0 and 1 are never consulted. The outcome must not change. A rejected sequence still advances `i` by one byte. Anything above 0xFFFF still gets `no_form`. `cp949_form` is reached only when `whole` holds, so the `code_point` left over from a skipped loop is never used.

`encoded` folds into one nested conditional with the same precedence: CP949 first, then fillers if `fill_boxes_`, else the text unchanged. The comments for `box_at` and `first_box` merge into one. Alongside this, `SystemCalls::standard` and the default `cursor` move out of the POSIX and Windows files into the shared session file. That should be checked to link on both platforms. `measure_box` moves to a single write that must put out the whole question or give up.

Tests should pin that nothing moved. That means overlong two-, three- and four-byte forms, leads F5 and above, truncated sequences at the end of the string, a stray continuation byte, and code points above U+FFFF. Each should come out the same as now under CP949. UTF-8 output with and without box fillers should pass through unchanged as well.